When a scene with quadrics or cones is written back to a .rt file, each semi-axis is written as whatever text the writer derives from the stored coefficient. That text reads back to the same coefficient, but it is often not the number the user wrote or mixed. Saved files should keep the semi-axes as they were given whenever those values still produce the stored coefficient. Then a saved file says what the author meant, not an equivalent rewrite.

Right now rt_text writes a quadric or cone's geom.x, geom.y and geom.z through writer::axis. That function only sees the coefficient k. It asks axis_text for a semi-axis text and, if that comes back empty, writes a fallback. So the original semi-axis from the file is lost, and only something that reads the same comes out. The cause is that the writer never gets the read values. The reader probably records them per primitive already, in scene_map::axes.

I'll give rt_text an optional array of semi-axes, one vec per primitive and indexed like the primitives. It defaults to nullptr so existing callers don't change. writer::axis takes a pointer to the given value. When axis_coef of that value has the same bits as k, it writes the given value with put. Otherwise it does what it does now, so a coefficient that was edited since reading doesn't get a stale axis. I compare bits, not values with ==, so that the sign of zero and nan payloads count. Primitives of other types ignore the array.

Tests should check that a file with a semi-axis such as 3 round-trips as 3. They should also check that an edited coefficient falls back to the derived text, and that calling without axes leaves the output as it is today.